Formatting across the sources has drifted from the style the project wants, for example in how long calls are wrapped and how trailing comments line up. Bring the code back to one consistent layout without changing behaviour, so that style-only noise stops appearing in later edits.

In IndentEditor, Settle calls std::memmove with its destination on one line and its source and length on the next. The trailing comments on gap_ and settled_ sit at one alignment column. Neither form matches the layout the rest of the sources are moving to. Other files get the same kind of treatment: short if/else and case bodies are joined onto one line, long conditions are rewrapped, and comment columns are realigned. The cause is the style settings, not the logic. I want the destination and source arguments of the memmove together on the first line, the length on its own continuation line, and the two member comments pushed to the new column.

This is whitespace only. The condition gap_ > 0 && q > settled_, the casts, the byte count q - settled_, and the later settled_ = q all stay exactly as they are, and so do the initialisers of gap_ and settled_. I am not rewriting anything by hand beyond what the formatter produces, because mixing logic changes into a style pass makes review harder. A test cannot pin anything new here. The existing editing tests should still pass unchanged. If the project runs a format check, it should report this file as clean.